An idle game still keeps its audio device open and its audio threads waking, even when nothing has sounded for a long time. A game that shows a still picture in silence should use next to no CPU. After a few seconds of silence the device should close. The next effect, or a paused stream taken up again, should reopen it and be heard in full.

Today the streaming thread in thread_main wakes every kPassInterval while streaming, and otherwise blocks until a stream starts. Nothing in it ever looks at the output device, so an open device stays open for good. Closing on idle has to be driven from some thread. This one already runs and already sleeps when there is no stream. I add a once-a-second check that calls output_close_if_idle, and after every pass I record output_running() in a local device_open. While the device is open and no stream runs, the thread waits with a one-second timeout, not forever. Once the device is closed it goes back to waiting only for a wake. The check time is kept in next_idle_check, so the frequent streaming passes do not call the close check each time. The actual closing logic, with the last_sound_ms stamp set during render and the rule that the disk driver is never closed, lives in the device code. Play and unpause call output_ensure so the device is open before a voice starts.

A test should lower the idle time and check several things. The device closes while silent. A one-shot play reopens it and the sound plays through. Pausing a stream lets the device close, and resuming reopens it. A playing stream is never closed under itself.